Saving a puzzle over an existing one is not safe today. If the disk fills up or encoding fails partway through, the old puzzle is left truncated or corrupt. Choosing the source photograph's own name as the output also destroys the photo while it is still being read. Saving should replace the old file only once the new puzzle is complete. A puzzle must never be written over its own picture.

Right now WritePuzzleFile points the Thumb straight at `path` with SetFile and writes through WriteAll. A failure anywhere after opening means the old bytes are already gone. When `picture.jpeg_file` names the same file as `path`, the JPEG gets truncated before it is read. I'll refuse that case first by comparing with SameFile, and return kStatusCopyOntoItself without touching anything. Then I'll write into a FileReplacement beside the target. Its TakeStatus surfaces setup failures. I only Commit after WriteAll succeeds and the close succeeds, so a failure leaves the temporary to be discarded. Because the Thumb now writes to the temporary name, I set `message_name` to `path` so error messages still name the user's file. The profile writer's hand-rolled temp-and-rename can use the same helper, and the command-line make tool should reject the same self-overwrite up front.

A test should cap RLIMIT_FSIZE at each byte count in turn, with SIGXFSZ ignored. At every failure the old puzzle's bytes must be unchanged, and only one file may remain in the directory. Once a run succeeds, the new title should read back. A second test should check that writing over its own JPEG returns kStatusCopyOntoItself and leaves the photo intact.